The detail tabs' state handlers read their enabling through a separate struct that is copied field by field from the enabling table's row. That copy duplicates the table's shape and can drift from it. Handlers and tests should read the table row directly.

Right now DetailEnabling(const TEnabling&) copies each row of an enabling table into a TDetailEnabling. That struct repeats Touch, FieldsOpen, Insert, Edit and Delete, and it turns TSaveRule into an std::optional<bool> where an unset value means "leave the save button alone". PlanningEnabling and the contacts DetailEnabling both go through this copy. So the header keeps a second type that mirrors TEnabling for no real gain. I'll drop TDetailEnabling and the converting overload. Both functions will return const TEnabling& straight from table.Row(...). The header will include store/core/Enabling.h in place of <optional> and the forward declaration. Returning a reference is only safe if Row hands back something that lives in the table. The tables look like namespace-level constants (enabling::kContacts, kToDo, kAppointments), but I still need to confirm that Row returns a reference into its stored rows and not a temporary.

The to-do and appointment handlers will check e.Save != TSaveRule::Leave and pass e.Save == TSaveRule::Enable. That keeps the rule "only touch the save button when the row says so". The contacts detail test and the planning test will encode Leave as -1 or "-" and Enable/Disable as 1/0, just as before. That way the existing expected strings still pin down the same behaviour, including the to-do tab enabling save in Browse. Any other caller of the removed overload or type still needs a look.